The compact-style setup and the property sheet's sizing are harder to read than they should be. The GTK style code keeps the provider in a static that nothing ever reads, which suggests it is used later. The sheet's size reserve is a run of unexplained numbers. The includes are out of order. Tidy this up without changing behaviour.

Today `ApplyCompactStyle` builds a `GtkCssProvider` inside a lambda the first time it runs. It loads `kCompactCss`, adds the provider to the default screen at application priority, and returns the pointer into a function-local static. It then casts that static to void. Nothing reads the pointer again, so the static only exists to make the install happen once. I want it to say that: it will hold a bool recording that the install happened, with a comment that one provider serves the whole screen for the program's life. The provider is never unreffed, so it stays alive either way (the screen probably holds its own reference too). I won't drop the static and install on every call, because that would stack duplicate providers on the screen. The class "tolvane-template" is still added to each top-level's style context on every call. The wx includes just get sorted alphabetically.

The property sheet's `CreateSheet` gets the same treatment. The reserve passed to `PrepareTemplateWindow` is width `2 * kSheetMargin + 8` and height `2 * (line + 12) + 3 * kSheetMargin + 8`. I'll name a text line with its frame and the notebook border, and extend the comment to say what the reserve covers. The arithmetic must come out identical. A check should pin that the sheet's computed size is unchanged, and that calling `ApplyCompactStyle` on several windows installs the CSS once but tags each window.